When an SMBus write or read to the System Module fails, the log only says that it failed. The module's own status code and the register involved never reach the log, so nobody can tell why a transfer failed. Callers should still get -1.

Right now SMBusWrite and SMBusRead compare the operation's return value against zero inline and throw it away. On failure they log "SMBusWrite()SMBUs write failed" or "SMBusRead()SMBUs read failed" and return -1. That status probably carries useful detail, perhaps the kernel's errno, and the command register matters too when several registers are touched in sequence. I want to keep the return value in a local, leave the existing messages exactly as they are since tests and maybe people grep for them, and add a second log line with the status and the register. The -1 contract for callers stays, and on a failed read the shadow byte must still stay untouched.

In the existing failed-transfers test, I'll check that the new lines appear: "SMBusWrite(): System Module status: <fault> at register 53" and the matching read line at register 54. I'll build the fault value from sim::kStatusInjectedFault, not a hard-coded number, so the test pins the real status value rather than some generic code.